Saving a playlist overwrites the existing file in place. If the write fails partway, for example on a full disk or in a folder without write rights, the user's previous playlist is truncated or lost. A failed save should leave the former file exactly as it was.

Today WritePlaylistFile opens a TFileStream on the target path with fmCreate, which empties the file at once, and then writes the bytes. An exception from the open or the write returns false, but by then the old playlist may already be zero-length or half-written. The fix is to write the bytes into a sibling temp file, Path plus ".qzpart", and close that stream before moving it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing beside the target keeps it on the same volume, so the replace can be a rename rather than a copy. This needs windows.h.

Every failure path has to clean up. If the stream throws, or MoveFileExW returns false, I delete the temp file and return false. When the move succeeds, I return true. An empty byte string still creates an empty file and moves it. A stale ".qzpart" from an earlier crash is simply recreated by fmCreate. A test should check that a write which fails keeps the old content intact, that no temp file is left behind, and that a successful write replaces an existing file.